Opening an MP3 file that contains no valid frames is very slow. Bit-rate sampling probes many points across the file, and each probe can scan all the way to the end, so a junk file gets read many times over. It should cost roughly one pass.

sample_bit_rate seeks to size * i / points for each sampling point and calls find_frame with the first header as a reference and confirmation on. find_frame loops until it finds a matching frame, runs out of valid data, or reaches the end of the file. When a file has no matching frames, or a long stretch of junk, each probe scans from its seek point to the end. The total read grows with the number of points, close to that many passes over the file.

I'll give find_frame a stop_at position. The loop returns false as soon as position_locked() passes that position. The default is INT64_MAX, so other callers keep their current behaviour. Each sampling point passes the next point's offset, size * (i + 1) / points, so together the probes cover the file once. A frame that starts just past the boundary is lost to this probe, but the next probe begins there, so it costs little.

The check runs before read_more, so a frame straddling stop_at can still be confirmed when the scan position is at or below it. A test should open a large file of random bytes and check that the total bytes read stay near the file size. It should also check that a normal file still yields the same average bit rate.